The workspace window and the dialogs it opens are still known by numbered form names, and their handlers and widgets have the same kind of names: TForm1, ToolButton19Click, ListBox3, ComboBox1. The build-chain tests and the main-window tests read like a component list, not like a description of what they do. Nobody can tell from a test which action it drives or which list it checks. I want the window, its actions, its widgets and the running-application flag named for what they are, with no change in behaviour. Stored window geometry and existing settings must keep working.

Today the main window class is TForm1, and the tests drive it through handlers named after the control that fired them. ToolButton19Click is save-all-compile-and-start. Start1Click is compile-and-start. StartJava1Click starts the application. ListBox3DblClick follows an error line. Copytoclipboard1Click and Clearoutput1Click act on the message list. New2Click opens the new-project wizard. The widgets are reached through ui() as ListBox1, ListBox2, ListBox3, ComboBox1, ToolButton14, ToolButton15 and RichEdit1. The dialogs are TForm2 through TForm15. The old header comment even says the handlers keep the names the rest of the program knows them by. AppRunning is a public field that both the tests and the build-chain host write to directly.

The cause is simply that the names came from the form designer's defaults and were never replaced. That costs a lot in the tests. In a check like "set ListBox3's row, call ListBox3DblClick, expect CurrentFile to be Hello.java", the reader has to look up which list is which before the intent is clear. I rename the class to MainWindow and the dialogs to AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, DebuggerOptions and ClassHelpWindow. I rename the handlers for their actions: saveAllCompileAndStart, compileAndStart, startApplication, messageDoubleClicked, copyMessages, clearMessages, newProject, saveAllFiles, runTargetChanged and startUp. The ui members become sourceList, otherFileList, messageList, runTargetBox, palmTargetToggle, addFileAction, sourceEditor and mainStatusBar. On the wizard and settings dialogs, Edit1, Edit2, Button1 and PageControl1 become m_projectName, m_parentFolder, m_okButton and pages. The file list's CurrentFile becomes currentFile.

I rename the C++ identifiers only, not the objectName strings, and this is the important constraint. The stored window geometry and the settings table look widgets up by their component names, and the tests do too through toolActions.value("ToolButton19"), menus.value("Compile1") and findChild("buildResult"). Renaming those strings would orphan every user's saved layout. So the map keys stay as they are, and I rewrite the header comment to say the handlers carry meaningful names while the objectNames stay the component names. A full rename including objectNames, with a settings migration, would be cleaner in theory. It would widen the change well past a rename, and I would need to check every place that reads stored geometry.

The AppRunning flag turns into a private m_appRunning with appRunning() and setAppRunning(). The tests use the setter to simulate a running application. The build-chain host, which already reaches into the window's m_ui, writes m_appRunning directly inside applicationRunning, where it also enables or disables the ToolButton19 action and the Compile1 menu. Likewise, remoteDebugging and remoteDebuggingAddress become m_-prefixed members. I still need to confirm the host has the access it needs to those members after the move, probably as a friend. Any other caller of the old public fields will need a look too.

Everything that names these types has to follow in the same step: the forward declarations, the setters such as setNewProjectWindow and setSettingsWindow, the chain host's constructor, editor() and runTargetBox(), and both test files. Nothing keeps an old alias, so a stray use shows up as a compile error rather than silently surviving. While I am in the tests, I also put a couple of waitFor lambdas back on one line, which is only formatting.

The tests themselves should pin down that behaviour is identical. The same projects load in the same order, the same messages appear, "Compiled" shows in the status bar, and the ToolButton19 action is disabled while the viewer runs. Double-clicking an error still selects the reported line, and the settings dialog still opens on the "Paths" page. Because those assertions still look actions up by their old keys, they also confirm that the objectNames survived the rename.